Several C++ sources and tests in the updater wrap long lines by hand, and the wrapping does not match what the project's formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the download code, two statements are wrapped at a narrower width than the formatter now uses. One is the error string built when the response status is not 200. The other is the call to `state->sink->chunk` with a span over the received bytes. The formatter keeps the status message on one line after breaking following `error =`, and it fits the chunk call on a single line. Other files have the same kind of drift, including one-line `case` bodies in a switch and hand-broken gtest streams. I am re-running the formatter over them instead of editing by hand, so the result is exactly what the check expects.

Nothing semantic moves. The status comparison, the message text, the `received` accounting and the early `return 0` on a failed chunk all stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing suites should still pass unchanged, and a formatting check run in dry-run mode over the tree should report nothing.